The calendar size limits can be bypassed in vCalendar 1.0 files. A quoted-printable value continues onto the next line whenever a line ends with a soft break ("="). The limit check does not see these continuations, so it treats one huge value as many short lines and lets a 15 MiB note through. The reader then joins and decodes it anyway. The check also counts encoded bytes, while what matters is the decoded size. Oversized quoted-printable values should be refused like any other long property. A note that decodes to under the bound, such as 600 KiB of escapes, should still be read.

Today `CalendarLimits::exceeded` walks the text one logical line at a time. A logical line is a physical line plus any following lines that start with a blank or tab. It adds up the bytes of each logical line, dropping the one leading blank of every folded line. It keeps a head window for the parameter bound and hands each finished line to `Scan::line`. That is the whole picture for iCalendar. For a vCalendar 1.0 quoted-printable value, though, the reader also joins a line that ends in "=" with the next one and decodes the result. A value written as thousands of 76-byte soft-broken lines therefore looks like thousands of small lines. It passes both the per-line bound and the sum-of-squares bound, even though the reader builds one multi-megabyte value from it.

The fix is to follow the reader's rules. When the text is vCalendar 1.0, which I detect with `vcal::isVCalendar10`, I mark a logical line as quoted if the part before its first colon contains QUOTED-PRINTABLE, in any case. While the line is quoted and its last physical line ended with "=", the next physical line continues it even without a leading blank. I check for the "=" after stripping the trailing CR, so CRLF files behave. I limit this to vCalendar 1.0 on purpose. In iCalendar a trailing "=" is plain text, and joining there would merge unrelated properties into one.

For a quoted property I count what the value stands for, not the bytes written. I don't decode into a buffer, because this check should stay a cheap scan. Each "=" normally starts a three-byte escape that yields one byte, so it takes two off the length. A "=" at the very end of a piece is a soft break and yields nothing, so it takes one off. I clamp each subtraction with `std::min` so that malformed input cannot underflow. The property name and parameters up to the colon count as written, and only the value after the colon is counted decoded. A quoted line without a colon falls back to its raw size. The head window and `headOpen` work as before, now using the colon position already found.

The comment on `kMaxLineBytes` in the header needs to say that a quoted-printable value is joined at its soft breaks and counted decoded. `startsNoCase` probably already exists in this file, so a small `containsNoCase` helper built on it is enough.

The tests should cover several cases. A 15 MiB value in 75-character soft-broken lines is refused as longer than 1 MiB. A value made only of escapes that decodes to 2 MiB is refused the same way. Twenty 300 KiB quoted values trip the bound on long lines together. In the other direction, 600 KiB of escapes, about 1.8 MiB written, is read whole, and the note comes out exactly as the decoded bytes followed by "end". That last test shows the check does not overcount what the reader builds.